Restoring a version of a long chapter while that chapter is open in the writing window freezes the application for a noticeable time. Opening a comparison of a long version does the same: the panes stall while the text is laid out. The window should stay responsive in both cases, painting and ticking between steps. A restore should still take effect if the dialog is closed straight after clicking. It should be called off if the author types into the editor before it lands. The editor should end up showing exactly the restored version, wherever it differs.

Today `showCompared` builds two fresh `QTextDocument`s and fills them while they are detached from the views. `fillViews` fills the version document first and the marked document only after that, re-posting itself with `QTimer::singleShot(0, …)` lambdas that check the serial. When both are full it attaches the version document. For a long text it attaches the marked one a turn later and then runs `layOutViews`, which forces layout ahead of the views in `kLayoutStep` chunks through `blockBoundingRect`. The stall comes from handing a view a document that is already long. Its own background layout then grows into large steps, and my chunked forcing only partly tames that. Posted zero-timeout calls also tend to run back to back, so the window gets no chance to paint between slices.

For the comparison, I'll attach empty documents to both views up front and fill them in place. Each slice is then laid out as it is added, and no view ever receives a long document whole. That makes `layOutViews`, `m_laidOut` and `kLayoutStep` unnecessary, along with the now-unused `QAbstractTextDocumentLayout` and `QTextBlock` includes. The two panes should grow together so both tops show on the first turn. The version pane takes half of `kFillBudgetMs` while the marked pane still has text to add, and the marked pane takes whatever remains of the budget, measured with a `QElapsedTimer`, never less than 1 ms. Instead of posted lambdas I'll use one single-shot member timer with interval 0. Between timer turns the window paints and other due timers run, and a newer result can simply `stop()` it. The serial check moves into `fillViews` as `m_pending.serial != m_compareSerial`. Because documents are now always attached at once, the cleanup of overtaken, never-attached documents goes away. `attachDocument` already `deleteLater`s the previous document when it is ours, and its null check is no longer needed.

Restoring currently runs everything in one go. It saves the restored text through `chapter_edit_content`, recounts words, moves the book to the front, has the editor `showChapter` the whole text, and recompares. Before that, the current text is first kept as a version. Each of those saves holds the window on its own for a long chapter. Between them nothing is at stake, since the editor's words are already stored and kept as a version. So the second half can wait a turn. I'll run it from a `QTimer::singleShot(1, …)` parented to the application rather than the dialog, so it still runs after the dialog closes. The dialog is captured through a `QPointer`, and the book and chapter ids are copied out. The second half becomes a static `storeRestored` that looks everything up again through the manager singletons and finds the chapter by id. If the chapter is gone it returns false.

Deferring opens two new cases. The author may type between the two halves; in that case `holdsUnsavedText` on the shown editor must call the restore off with the existing error message, because those words are newer than any version. The author may also click Restore twice; an `m_restoring` flag, exposed read-only as `isRestoring`, guards against that. The flag is cleared only if the dialog still exists, and the recompare runs only when the text was stored.

The editor's whole-text `showChapter` is itself a long stall. The editor should first try `takeStoredText`, which probably swaps in only the differing stretch, and fall back to `showChapter` when that fails. Those editor functions need a check in the other files. The header comment on `restoreVersion` should say the store now happens on the next turn.

Tests should pin down several things. Existing restore tests must wait on `isRestoring` before checking the content. The editor must end up showing exactly the version for differences at the start, the end, mid-text and everywhere. Typing before the deferred save must leave the stored text untouched. A restore must still complete after the dialog is closed. The list and clicks should still show the stored versions.